The formatting of this source file, like several others in the project, has drifted from the formatting rules everyone else follows. Include lines are not in alphabetical order. Some lines run past the column limit, and a one-line function body sits on a single over-long line. Reformatting is wanted so the file matches the agreed style. This keeps later reviews free of whitespace noise. Behaviour must not change.

At the moment the content includes in TaskSession's source are out of order: bulgarian_order.h and packaged_terms.h come after task_cipher.h. In ApplySwitches, the chooseTerm call breaks its argument in an odd place. MakeTaskFileName is written as a single line that runs too long. The cause is probably code that was written or edited without running the project's formatter, not a logic problem. The other files in this sweep show the same pattern. Their lines are re-wrapped to the same column limit, includes are sorted, and a blank line between a Qt header and the standard headers is dropped, so the aim is one consistent run of the formatter rather than hand edits.

I want the formatter's output exactly, including how it chooses to break the nested static_cast/ToWhole/ReadNumber chain. I am not going to rename anything or simplify that chain here. Mixing a refactor into a whitespace-only pass would make the review harder. Reordering includes could in principle expose a hidden header dependency, so the build still needs to compile cleanly. The existing tests should pass unchanged, and no new test is needed, since nothing observable changes.